The source file doesn't match the project's formatting style. There is a stray blank line between the file's own header include and the standard includes. The std::to_chars call in fixedHalfAwayFromZero is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass cleanly. Behavior must not change.

This is purely a layout fix. The file opens with its own header include, then a blank line, then the standard headers. The formatter probably treats all of these as one include block, so the blank line is flagged. In fixedHalfAwayFromZero, the std::to_chars call is broken right after the equals sign, with the whole argument list on one continuation line. The formatter prefers to keep "const auto result = std::to_chars(" on the first line and wrap only kExactDecimals, aligned under the opening parenthesis. Nothing else in the function needs touching.

I'm not going to hand-tune the whitespace or change the configuration. I'll just match what the formatter emits, so that later runs are stable. The logic stays exactly the same. The buffer size, the fixed format with kExactDecimals, std::fabs of the value, and the half-away-from-zero rounding decision are untouched. No new test is needed. The existing rounding tests should still pass, and a formatter check over this file should report no differences.